A single byte that is not valid UTF-8 in one application's name makes the whole layout unusable today. The file is set aside, the user is alerted, and their arrangement is gone. Such a byte should cost only itself. The name should read with a replacement character, the rest of the layout should load with nothing set aside and no alert, and the next save should store the name well-formed. A log line should still record it.

Two related problems also need fixing. First, the set-aside alert offers a restore for a layout cut short, but restoring its copy cannot succeed, so the offer should match what a restore can actually bring back. Second, a layout that is a link to nothing, or that has bytes after the document, should be set aside with the right reason.

Right now the reader fails the whole document on any invalid UTF-8. The reader tests expect "Invalid UTF-8" when a bad byte sits in an application's "name". Because of that, `LayoutManager` treats a layout with one stray byte in a display name the same as a corrupt file. It sets the file aside, tells the user, and starts from nothing. That is far too costly for a cosmetic byte, probably one left by some other tool.

I could drop the offending entry, or keep failing the whole document. Dropping the entry still loses an application from the arrangement for the sake of one byte. I will mend the text instead. Each byte that is not UTF-8 in a name or an icon path decodes as U+FFFD, and the reader counts these mends so the manager can log "布局中有 1 个名称含有不是 UTF-8 的字节" without alerting the user.

Locations are different. A URL or bundle identifier that was altered could name another bundle, so a bad byte in a URL still fails the document and a bad bundle identifier is dropped. The reader tests therefore move their invalid-UTF-8 cases onto "url". They also add a case with a bad byte beside an escape, since the decoder must handle raw bytes next to `\u` and `\/` sequences. Overlong forms and sequences cut short must also become replacement characters.

On the manager side, the new load test writes a layout with one raw 0xFF byte in "SafXari". It then expects the current scene, both applications, the mended name, the log line, and no pending set-aside. After `performSave`, it expects no set-aside file and the name written as EF BF BD.

The set-aside test shows another gap. The case for a layout cut in half claims its copy is restorable, but restoring that copy hits the same parse failure. The alert promises something the restore cannot do. I will mark it not restorable and, more to the point, have the test call `restoreLayout` on each copy. The test will check that the restore succeeds exactly when the case says it should, and that the kept application reappears only then. The unreadable file stays restorable because its copy becomes the user's own, so I also check that regular copies have mode 0600. To share the reading with any check done while setting aside, I am splitting the read-and-validate step out of `restoreLayout` into something that returns the store or fills in the error.

I am adding two more cases. The first is bytes after the document, which should give the same "not a layout" reason and also not be restorable. The second is a layout that is a symlink to a missing target. Written through, such a link would put the layout wherever it points, unseen. It has to be refused as not a regular file, with the copy kept as a link (S_IFLNK), and not treated as a layout that is simply missing. The end-to-end test should also cover a dangling link for both the layout and the settings file. For those it should check that the right alert title appears once and that "设置无法保存" is never told. How the settings side detects the dangling link still needs a look.